The autopilot drives the game's menus, shops, battles and story by tapping keys, but the cancel key appears as a bare 'Z' in many places. The check key, by contrast, is usually a single named key on the autopilot, though 'X' still shows up raw in places. The check and cancel keys should each have one shared name, so the intent reads clearly and a change to either key happens in one place.

Right now this party-care code taps the literal 'Z' to back out. It does this when returning to the command column in BackToCommands, when leaving the field-target screen after TakeTarget, and when leaving the job screen in ChangeJob. Elsewhere it already uses Autopilot::kCheck for confirming. Other helpers (shop, equipment, menu closing, story steps) hard-code 'Z' or 'X' the same way. The battle tactics code even keeps its own private kCheck and kCancel constants. Having duplicates means the mapping could drift, and a bare character literal doesn't say "cancel".

I'll give Autopilot a kCancel beside kCheck and replace every raw 'Z' and 'X' with the named keys. I'll also drop the battle file's local constants in favour of the shared ones. Putting the name on Autopilot, rather than in a separate header, matches where kCheck already lives and avoids a second source of truth. The values don't change, so behaviour should be identical. The scripted runs should still pass unchanged, and a search for leftover quoted 'Z' and 'X' key presses is worth doing. BackToCommands gets rewrapped only because the longer name pushes the line past the limit.